The endless version page case has its own standalone test. It repeats the setup of the table-driven test that walks every update path ending with nothing saved. It also skips checks those rows get, such as the starting window title and label, and the check that nothing is left in the target folder. Meanwhile the memory bound is asserted only for that one case, even though a runaway download could grow memory on any failure path. I want the endless page covered as one more row of that table, with the memory bound checked for every row.

Right now everyRoadThatSavesNothing takes a bool column named silent. The test turns it into either LoopbackHttpServer::Mode::Silent or Mode::Answer for the version page route, and it lowers the transfer timeout to 300 when the server stays silent. Separately, anEndlessVersionPageFails sets up the same route with Mode::Endless. It shows the dialog, clicks the button, waits for UpdateFailed in the answers, and checks that the dialog stays visible with the button enabled. It also checks that peak memory has not grown by 32 or more megabytes. That is nearly the same flow as a table row whose message is UpdateFailed and whose stays flag is true. The table rows also check the initial title and label, and that the target directory has no files at the end.

A bool cannot describe three server behaviours, so I am turning the column into an int holding the mode. I keep it as int rather than using the enum type directly. A QTest data column needs a type the meta-type system knows, and an int avoids having to register LoopbackHttpServer::Mode for it. Inside the test I rebuild the mode with a cast, LoopbackHttpServer::Mode(mode), and derive silent from a comparison with Mode::Silent. The timeout override then keeps working exactly as before. Rows that used to pass false now pass 0. That only matches the old behaviour if Answer is the enumerator with value zero. I need to confirm this in the server's enum declaration before relying on it. If it is not zero, those rows must name Mode::Answer explicitly.

The new row uses status 200 and the page "2.0.0\n<html>", the same body the standalone test used. It has an empty save name, so no save dialog script runs, and it expects UpdateFailed with the dialog staying. The existing tail of the table test already asserts that the dialog is still visible and the button is enabled when stays is true. The standalone test asserted both, so nothing it checked is lost. On top of that, the row now gets the title and label checks and the empty-directory check. The standalone function can then go.

For memory, I take peakMegabytes() just before begin(dialog). After the dialog settles, I assert that the growth is under 32, and I print the current peak on failure as the old test did. Since this is a peak rather than current usage, an earlier row could already have raised the high-water mark. Measuring the delta per row still catches a row that pushes it further, which is the concern. The silent row waits out a short timeout and the small-page rows barely allocate, so the bound should hold easily for them. Applying it to every row is what guards against any path quietly buffering without limit.

I considered leaving the endless case separate and only adding the memory check to the table. That would keep two near-copies of the same click-and-wait flow drifting apart, though. Folding it in is the cleaner choice. The endless archive test that follows exercises a different stage of the update, so it stays on its own.

What the tests should pin down is this. For an endless version page, the update reports UpdateFailed, keeps the dialog open with the button usable, and saves nothing to the target folder. Every nothing-saved road stays within the 32 megabyte peak growth, including the ones that previously had no memory assertion.